Every dialog test class repeats the same per-test boilerplate: build the dialog fixture for a backend, create the sample clients, often open the dialog and connect, and at the end check that every prepared message-box answer was used before tearing the fixture down. The screen-reader announcement test is one such copy. The suites should share one common start and end, each adding only its own extra steps, so the copies cannot drift apart.

Today TestScreenReaderAnnouncements is a plain QObject holding its own backend and a unique_ptr to a DialogFixture. Its init clears the recorded announcements, builds the fixture, creates the sample clients and opens the dialog. Its cleanup verifies boxes.allAnswersUsed() and resets the fixture. The lookup, journal, transfer, outcomes, delete-guard and accessibility suites each carry nearly the same init and cleanup, differing only in how far they go (sample clients, open dialog, or connected to 1001/2026) and in a few extra steps.

I am moving this into a shared DialogCases base that owns the fixture and the common start and end, takes a CaseStart level saying how far to go, and calls a startCase hook (plus an optional endCase) for what is particular to a suite. For this suite the order matters: announcements raised while the dialog opens must be recorded, and heard must be cleared before that. So I ask the base to stop at SampleClients and, in startCase, clear heard and then open the dialog myself. If I used the OpenDialog level instead, the opening announcements would fire before heard is cleared and then be wiped. initTestCase, which waits for the accessibility bridge and installs the update handler, stays in this class.

The member fields m_backend and m_fixture go away here, since the base supplies m_fixture. I still need to check that the base's cleanup keeps the allAnswersUsed check this suite relied on. The existing tests should then pass unchanged, including the ones that expect announcements made while the dialog opens.